When the X display vanishes while the player is running, nothing checks that the program ends cleanly. It should exit promptly, with the X library's fatal error path terminating the process, and no thread should touch memory that the exit has already freed. A sanitizer build must stay silent in that case. Separately, the window tests currently skip quietly when xdotool is missing, which hides real coverage gaps. They should skip only when Xvfb is absent, and fail clearly, with a pointer to the setup script, when xdotool is missing.

Today the PlayerWindow fixture's SetUp skips the whole suite if either Xvfb or xdotool is absent. Xvfb is a genuine precondition for running these tests at all. xdotool, though, is a tool the project expects to be installed, so skipping on it lets a misconfigured machine report green. I split the check: a missing Xvfb still leads to GTEST_SKIP, while xdotool becomes an ASSERT_TRUE whose message points to tools/setup_debian.sh.

The sanitizer scan (looking for "runtime error" and "Sanitizer" in the player's output) currently sits at the end of CloseAndExpectCleanExit. I want the same scan in a new scenario, so I pull it into a const helper, ExpectNoSanitizerReport, and have the close path call it. The close path then checks exactly what it checked before.

The new test starts the player and waits for the title, which shows the window is really up. It then calls display_.Kill() and expects WaitExit(10000) to return something other than -1, meaning the process ended. The exit code itself is deliberately not checked, because the X library's fatal handler decides it and zero is probably not what it returns. After that it runs the sanitizer scan. That scan is the real target: when Xlib calls exit from its I/O error handler, static destructors and atexit teardown run while the audio or other worker threads may still be using what the exit frees. The program-side fix for that teardown race lives in other files and still needs a look there. This test only pins down the observable outcome, that the process ends and no sanitizer report appears.